When the interpreter runs a shell command or an image, the terminal stays in the interpreter's own command-line settings. The child then sees the wrong terminal mode. Shell commands and images should get a terminal set up for them, and the interpreter's mode should come back once they finish.

Right now unix_cmd defers interrupts, flushes, forks and waits on the child without touching the terminal. Interactive start-up is moving from saving the original settings to running init_tty and then set_tty_mode(STDIN_FILENO, TTY_COMMAND). That command mode is meant for the interpreter's own line input, so a forked shell inherits it as is. I want one small helper, declared beside prepare_child_process, that does nothing unless find_tty(STDIN_FILENO) succeeds. It picks TTY_SHELL or TTY_IMAGE while a child runs and TTY_COMMAND afterwards. Keeping it in the parent around the fork means I don't have to duplicate termios handling in each child path.

Every exit has to restore the mode. That covers the fork-failure return and the normal path after wait_child, both before end_child_wait. run_image needs the same bracketing, set after defer_interrupts and restored once serve_until_end returns. A test should show that a non-tty stdin leaves everything untouched. It should also check that the command mode is back after a failed fork and after an ordinary run.